File access is scattered across several one-off wrappers today: a read-only file class under frame_detection, a C-file helper and a buffered stream under imaging, and raw ifstreams. Each has its own error handling. Reading and writing files should go through one shared facility in the base layer, so behaviour and error messages stay consistent. The benchmark should use it too.

Right now the benchmark's ReadWholeFile opens the roll with FrameDetect::ReadOnlyFile::Open, which hands back a pointer. It then loops over Size() in 4 MiB chunks, calling ReadAt on each one and summing one byte per chunk so the read cannot be optimised away. The other callers each do the same job their own way: an ifstream with a ReadExactly helper, a FileStream that seeks and reads, a C FILE with fseek. The benchmark should move to the shared base File opened with FileOpenMode::OpenRead. It becomes a value, so the arrow calls turn into member calls, and the loop and chunk sizing stay exactly as they are.

Headers have to follow the moves. The byte writers are probably replaced by base/byte_order.h, which WriteRoll likely needs for its stores; that still needs a look. The strip source now lives under imaging. A full read should be checked against the old sum. A missing file should probably still throw, and that needs a look in File::Open.